The main window does not come back the way it was closed. Closing stores the frame's size, but the next start applies it as the client size, so the window grows a little every time it is reopened. A window closed while maximised comes back at the maximised size rather than its own. A stored top without a stored left is ignored. A position saved on a screen that is no longer there puts the window out of sight. The window should reopen at the size and place it had, and always be visible on a screen.

Today `restorePlacement` calls resize only when both width and height are stored, or when only width is. It moves the window only when both top and left are present. `closeEvent` writes `frameGeometry()` unless the window is maximised, in which case it writes `geometry()`. The first case causes the growth: the frame size comes back through `resize`, which sets the client area, so each round adds the frame. The second case is why a maximised window forgets its own size. Nothing checks the restored rectangle against the screens that exist now.

On the writing side, I save `normalGeometry()`, and fall back to `geometry()` when that is empty. Both are client-area values, which is what resize and `setGeometry` expect. On the reading side, I turn the stored values into a rectangle. Each value that is read is applied on its own, starting from the current geometry: width alone changes only the width, and a top without a left moves the window vertically and keeps its horizontal place. If a top is stored I apply the whole rectangle with `setGeometry`; otherwise I only resize. I keep this logic, and the screen correction, as free functions that take plain rectangles and a list of screen areas. That way they can be unit-tested without a real display. `MainWindow` only gathers `availableGeometry()` from `QGuiApplication::screens()` and passes it in.

Screen handling has its own edge cases. If the rectangle lies wholly off every screen, I bring it onto the nearest one, moving it only along the axes where it misses. Below a screen it goes to that screen's bottom edge and keeps its x. Far left and above, it goes to the top-left corner. If it is partly on a screen, it stays where it is. With no screens known, nothing changes. If the window is larger than the screen, its top-left corner is what must show.

The unit tests should pin each step of partial restoration and each clamping case with two side-by-side screens. A widget test should close a window at a known geometry and check that a fresh window restores exactly that geometry. After removing "Left", it should check that the top and size still come back.